A SELECT over a table that no statement has opened yet loads the table's whole file into memory before walking its rows, and those rows stay in memory afterwards. On large table files this costs far more memory, and is slower, than a query that only passes over the rows needs. The SELECT should walk the file a piece at a time while everything else behaves exactly as if the table had been opened: set numbers, errors and answers stay the same. A later use must still see every row from the file as it was when read, even if that file has since been renamed over or removed.

Today a record set gets its rows in one way. `LoadFromFile` parses the header and every row into `storage_`, reading the file in pieces whose size is a default argument of 4 MiB. `TvekRowStorage` can only `Clear()`, which gives back every block. So a set that holds a small, changing window of rows would free and reallocate its blocks for every piece. I want a `Rewind()` that keeps the newest block and packs the next rows from its start, and a matching `RewindRecords()` on the set.

For the table itself, I could simply skip listing it when a SELECT streams it. That would shift the numbers later sets get, and the next statement would open the table afresh from its path, so a file renamed over it in between would give different rows. Instead I will list the table by its columns alone and keep the already-open file in a `shared_ptr<rtl::FileReader>`, so the rows come later from the same file. A forward declaration of `rtl::FileReader` is enough in this header. `SetRowsPending`, `RowsPending` and `ReadPendingRows` carry that state. The parsing moves into a private `LoadFrom(TableFileReader&, bool&)`, so that `LoadFromFile` and the pending read share one code path. The 4 MiB default becomes the named constant `kLoadPieceBytes`.

A pending read that fails has to leave the rows pending, so that a later use can try again and report the error again rather than silently see an empty table. Every place that hands out rows has to read pending ones first: `GetRecordSet`, `FindOrOpenTable` and SAVE TABLE. `RecordSetAt` probably should not, and its callers need a look. Because each pending table holds its file open, the engine caps how many there can be, and past that cap tables are opened as usual.

Tests should check several things. A streamed SELECT must give the same answers and set numbers as an opened table. A file renamed over the table afterwards must not change the rows a later statement sees. A failed read must stay pending. SAVE TABLE must write every row. After `Rewind()`, the storage must keep exactly one block and reuse it.